Tarvelo handles its settings file carelessly in three ways. It re-reads and re-parses the file from disk for every single value it looks up. When two copies run at once, one copy can silently overwrite the other's saved changes. A save that fails because the disk is full, the file is read-only or the file is busy just returns false, so the user is never told their progress is not being kept. Reads should come from memory while the file is unchanged, and concurrent copies must not lose each other's writes. Each save problem should be reported once, in a user-readable message. Separately, 64-bit count settings need reading and writing.

Today every StoredValue call runs ReadDataFile and IniDocument::FindValue, so each lookup hits the disk. WriteProfile loads the document through LoadDocument, sets one value and calls WriteFileAtomically, returning only a bool. A ProfileBatch goes further. It parses the file once when the outermost batch opens, and Flush serialises that whole in-memory document over the file. If another running copy saved something while the batch was open, that save is lost. Nothing locks the file, and no failure ever reaches the user.

For writes, I will take the file lock, re-read the file under it, apply only this store's own edits and replace the file. That means a batch must remember its edits as an ordered list as well as its pending document. Flush can then replay that list against whatever is on disk at that moment instead of writing its stale snapshot. A batch with no edits writes nothing and just returns m_pendingOk. Dropping an uncommitted batch has to clear the edit list as well as the pending document. I keep the rule that a file we could not read is never replaced. Under the lock, a status other than Ok or Missing becomes an Unreadable error, and the file is left alone.

For reads, I will cache the parsed document together with a stamp of the file: existence, device, inode, size, and modification and change times. A read whose stat matches the stamp reuses the cache. The catch is clock granularity. A write in the same tick as our read can leave every field identical. So I only trust a stamp whose modification time lies more than kClockStepNs (100 ms) in the past, or a file that does not exist. An untrusted stamp forces a re-read next time. When the bytes and the readable flag are unchanged I keep the parsed document and skip re-parsing. Replace drops the cache before writing, since our own write changes the file.

For errors, the data-file layer has to hand back an errno instead of a bool. ReplaceFile returns one, and FileLock exposes Held and Error. I map those values to a small set of reasons: disk full, permission, lock busy, and other. The store calls a listener only when the reason differs from the last one reported. A success resets that memory, so the user sees one message per problem rather than one per keystroke. WriteErrorMessage builds the text in Windows-1252 and converts the UTF-8 path and the strerror text. A section or key name that IsStorableName rejects is a programming mistake, so WriteProfile refuses it without a message. An edit that SetValue still refuses is reported as Other with EINVAL.

The header needs WriteError, the listener setter, the Edit and FileStamp types and the cache members. The class comment also has to stop claiming there is no cache. I also need a CountKey Read overload and an int64 Format for 64-bit counters. These probably depend on ParseLong64 in the value-text helpers, which still needs a look.

The tests should pin down several things. Four failures with a nearly full disk give a single DiskFull report. A lock held by another FileLock fails quickly instead of hanging, and is reported as LockBusy. A successful write in between makes the next disk-full failure reported again, with the listener receiving the store's FilePath. A read-only file is not saved, and the user is told.